Three of the dialog data exchange routines, DDX_Check, DDX_CBIndex and DDX_LBIndex, each carry their own copy of the same save-or-load logic. Each one prepares the control, reads an int from it with one message when saving, and writes the int back with another message when loading. The only difference among them is which pair of messages they send. This repetition makes the routines harder to maintain and lets fixes drift apart. I want that shared behaviour kept in one place, with each routine saying only which messages it uses. Observable behaviour must stay exactly as it is today.

Right now DDX_Check, DDX_CBIndex and DDX_LBIndex are written out the same way. Each calls dx->PrepareCtrl(id) to get the HWND. If dx->m_bSaveAndValidate is set, it casts the result of ::SendMessage(control, getMsg, 0, 0) to int and stores it. Otherwise it sends the set message with the value cast to WPARAM and an lParam of zero. The message pairs are BM_GETCHECK/BM_SETCHECK, CB_GETCURSEL/CB_SETCURSEL and LB_GETCURSEL/LB_SETCURSEL. Nothing else varies.

The file already folds repeated logic into shared helpers placed before the DDX functions, such as ExchangeFloat for the float and double text exchange. I'll do the same here with a plain non-template helper, ExchangeByMessages. It takes dx, id, an int reference, and the get and set message IDs, and sits next to ExchangeFloat. It doesn't need to be a template because all three callers exchange an int. A table or enum keyed by control kind would add indirection with no benefit, and passing the two UINTs directly keeps each call site self-describing. DDX_Check fits on one line, like the neighbouring DDX_Text overloads. The two index routines keep their bodies but become a single call.

Edge cases are the same as before, since the body is moved verbatim. CB_GETCURSEL and LB_GETCURSEL still return their "no selection" value, which comes through the int cast unchanged. A negative index sent to CB_SETCURSEL or LB_SETCURSEL still goes through the WPARAM cast as before, which is how a caller clears the selection. BM_GETCHECK can return the indeterminate state for three-state buttons, and that still passes through untouched. PrepareCtrl is still called first in both directions, so any failure it signals is unchanged. DDX_Radio, DDX_CBString and the other routines are untouched. The helper probably wants internal linkage if the header doesn't declare it; I should check whether similar helpers here are static or in an anonymous namespace and match that.

A test should cover both directions for each of the three routines. It should check that a checkbox's state, a combo box selection and a list box selection load into the control and save back to the variable. It should also include the no-selection and negative-index cases, so the refactor is shown to preserve the existing values exactly.